The X01 export and import buttons do not ask for a file today, unlike the 33 and 65 LUT export buttons. All of them should open a file chooser so the user decides where the data is written or read from. On a render node with no display, pressing any of these four buttons should change nothing and log that it cannot open a dialog.

When exportX01 and importX01 open a file chooser like the LUT exports do, the headless test has to change. It should expect "Cannot open a dialog" in the log for every button, with only the press itself delivered as a change. The table with its opensDialog flag then has no purpose, so I loop over the four button names. The test driver's pickFile also has to handle more kinds of dialog. Today it casts the window to a GtkFileChooser and first moves to the parent folder of the path. It then reads the chosen file through chosenFile, a wrapper around gtk_file_chooser_get_filename, and calls gtk_file_chooser_select_filename until that matches the path. That works for picking a file that already exists. An export target usually does not exist yet, so selecting it by filename probably never takes effect and the driver would retry forever.

I keep the step that navigates to the folder. The "is this file chosen, and if not, choose it" step moves into one helper, selects(dialog, path), which takes the GtkFileChooserDialog and can decide how to set the name for each dialog kind. The driver is stepped repeatedly, so the helper returns false until the choice has settled, just as pickFile does now. I drop chosenFile because nothing else uses it. A display-side test should drive an X01 export to a new file and an import of an existing one through pickFile. It should check that each dialog is accepted with the exact path.